When an imported script has no command line, the importer quietly gives it a single command 0 with code 0 ("null"). It only warns when the script already existed with commands. A brand-new script, or one that had no commands before, gets the fill-in with no word in the log, unless the text asked for it with the exporter's "null" line. Users should be told every time. Separately, resolving a name builds strings on every call even when the name is found, and this adds up on large imports. The common path should stop paying for messages it never prints.

In ReadScriptBody, when no commands were read, a slot already holds code 0 ("null") as command 0. The headerFinding warning is guarded by `slots.commandCount > 0 && !nullLine`, so it depends on what the script had before the import. That history is the wrong thing to test. The user's text lacks a command line either way, and the result is the same: one null command that the text did not ask for. I will drop the `commandCount` condition and keep only `!nullLine`, because the exporter's "null" line is the one case where the text asks for exactly this. I will also rewrite the comment so it says the warning covers new scripts too.

This widens what gets warned, so existing tests need updating. In the test with Chest, Well and Sign, Well now warns on line 5, and the test name should say the warning comes whether the script existed or not. The test that keeps kinds apart gains a warning for 'Later'. The ambiguous-names test gains one for 'Door'. The export/import round trip of every keyword now produces six warnings, one for each of the fixture's empty scripts. Each should contain "has no command line", and the scripts should still come back with their fill-ins. Sign, whose text has the "null" line, must stay silent.

In EntryReader::Name, every call builds a `std::string` noun from `InfoOf(category).recordNoun`. It also always builds "a name of " plus the section name to pass to Missing, even when the word is present. Most names resolve, so both are wasted work. I will short-circuit with `k >= line_.Count() &&` so the message is only built when the word is really absent. That relies on Missing returning false whenever `k` is in range, which I should confirm before relying on it. I will also take the noun as a `string_view` after the lookup and convert it to a string only inside the report messages.

The early return when `names_` is absent is untouched. The report texts for unknown, ambiguous and out-of-range names keep their wording, and the existing expectations such as "more than one item is named" should pin that down.